The resource and note panes can only be filled by handing them the whole task list plus a row number. Each pane then has to know about task-list rows and how to tell task rows from goal or summary rows. That ties the lower panes to the task list's internals. We want them driven by a plain task id instead, so they are simpler to reuse and to test on their own. Behaviour must stay the same: goal and summary rows empty the lower lists, and hidden lists are left alone.

Today `ResourceList::FillResourceList` and `NoteList::FillNoteList` take a `TaskList&` and a row. Each pane resolves the row itself and clears its contents when the row is a goal or summary row. I want the task list to own that lookup. A `detailTaskId(row)` call on `TaskList` would yield the task id for a real task row and an empty value otherwise. The fill functions would then take only that id. I am choosing this over keeping the pair and adding an overload, because the overload would keep the coupling alive. Callers elsewhere, probably the main window's selection handling, need updating too, and that still needs a look. The context-menu shot code is also moving from a bare pane number to `AppState::Pane::TaskList`, which fits the same cleanup.

The existing test should keep pinning the behaviour through the new signature. It visits rows 1, 0 and 2. Only row 1 is a task, so resources should show 2 items and notes 1; the other rows should give 0. After refilling row 1, the assignment row comes first and the totals row second. The selected member stays "Ann", and the selected note id is kept. A hidden resource list must not be refilled or cleared by an empty id, so after hiding it and filling for row 2 it still holds 2 items.